Today a GameTimer decides whether to schedule wake-ups by checking whether anything is connected to its tick signal. This makes its behaviour depend on who connects, and when they connect. Timers the game switches on and off but attaches no action to should be declared as such when they are built. They should then never schedule anything, and ordinary timers should tick whether or not a listener is attached yet.

At present wantsTicks() requires a non-zero interval and isSignalConnected on tick. connectNotify overrides QObject's hook so that an enabled timer with no armed alarm starts its countdown when the first listener connects. That ties scheduling to Qt's connection bookkeeping. A listener attached after enabling only starts ticks through that hook. A plain timer that someone means to connect later sits idle. Whether a timer is "silent" is really a fixed property of the timer, so I'm making it a construction-time kind. It will be Ticking by default, which leaves existing callers unchanged. Silent is for timers the game toggles without giving them any action.

With a kind stored in m_kind, wantsTicks() becomes "interval > 0 and kind is Ticking". The connectNotify override, its declaration and the QMetaMethod include can go. The header comment should describe a silent timer, not an unlistened one. Form1 probably has to pass Silent for its action-less timers, which still needs a look. Tests should pin down several things. A Ticking timer enabled before any connection ticks on schedule. A Silent timer, enabled with any interval, arms no alarm. A Ticking timer with interval 0 stays quiet.